The interior-art source file, like several others across the project, has drifted out of line with the project's house formatting. Some lines run far past the column limit the formatter enforces, some calls that take a lambda are wrapped by hand in a style the formatter would not produce, and there is a stray blank line before the closing of the anonymous namespace. The file should be brought into exactly the shape the formatter yields. It matters because running the formatter over the tree should be a no-op, so real edits show up cleanly in review. Drawing behaviour must not change at all.

This file builds interior scenes out of small drawing helpers such as Bookcase, Fireplace, Shelf, Bottle, ShadedPoly and Lamp. Functionally it is fine. The problem is only its layout. Several statements are single lines well over the column limit: the palette lookup that picks a book colour in Bookcase, the brick-or-mortar set call in Fireplace, the ShadedPoly call that draws the lamp-like shapes at x 22 and 120, and the one-line Shelf calls whose lambdas draw bottles. Other Shelf calls were broken by hand, with the lambda body dropped onto following lines and the trailing spacing argument hanging after the closing brace. There is also a doubled blank line before the anonymous namespace closes.

The cause is that these lines were written or edited without running the formatter, so the file no longer matches what the project's configured style produces. Other files in the tree have drifted the same way and need the same treatment. That includes the icon sheet, the figure painting, the WAV helpers, the shading code, text coverage and the RenderArt struct. So the sensible fix is to run the formatter over the project rather than hand-tune any single file.

I am deliberately taking whatever the formatter emits, even where it looks a little odd. The clearest case is the Shelf calls. A call whose arguments include a lambda followed by another argument gets laid out with the opening parenthesis alone and the arguments indented on the next lines. Even the short second Shelf call in the first interior case becomes a split call, although it would fit on one line. Rewriting those calls by hand, or moving the spacing argument ahead of the lambda, would read better. But the formatter would undo the first on its next run, and the second changes the Shelf signature, which is out of scope here. Matching the tool is the whole point, so that later runs leave the file alone.

The main edge case is that nothing semantic may move. Every argument, literal, colour value, hash seed and loop bound has to stay exactly as it is, and only whitespace and line breaks may differ. I need to be careful with the inline std::vector colour tables inside hex calls and with the brace-initialised point lists passed to ShadedPoly. The formatter only rewraps these, and their element order must be untouched. Removing the extra blank line near the namespace end is harmless. Comments stay where they are.

Nothing else has to change to match this file. No signatures, headers or call sites are affected, since no identifier is renamed or added. The sibling files just need to go through the same formatter pass so the whole tree is consistent.

For testing, the rendered output should be identical before and after. Generating every interior from MakeInterior and comparing the images pixel for pixel would pin that down, along with the icon sheet and the figure sprites from the other reformatted files. A second check is that running the formatter again produces no further edits, so the tree stays stable under the tool.